On the VAT1 reports screen, Esc does nothing from the From date, the To date or the Show button. The user is left to reach Exit with the mouse or with Tab. The purchase and sale register screens already close on Esc, so this screen should behave like them. Esc should close the screen from the period fields and from Show. Enter should keep its current behaviour: it refuses to move on until a report type is chosen, showing "Invalid Selection", then walks From, To and Show without pressing Show.

Today the constructor sets the tab order CboReportType → mfrom → mto → cmdShow → CmdPrint → cmdExit, and wires Enter by hand with onKey. Enter in the combo calls CboReportType_Enter, which shows "Invalid Selection" and keeps focus if currentIndex() is below zero, and otherwise focuses mfrom. Enter in mfrom focuses mto, and Enter in mto focuses cmdShow. No Escape handler is bound. That is the gap: Esc from the period or from Show does not close the dialog.

I could add three more onKey(…, Qt::Key_Escape, reject) calls. But the purchase and sale register screens are moving to a shared FieldChain helper with setEnterCheck and setEscCloses. Using the same helper here keeps the keyboard walk in one place instead of scattered lambdas. So I build a chain over CboReportType, mfrom, mto and cmdShow. The chain order replaces the three setTabOrder calls between those widgets. I keep setTabOrder from cmdShow to CmdPrint and from CmdPrint to cmdExit, because Print and Exit are not in the chain. I mark mfrom, mto and cmdShow as closing on Esc. I leave CboReportType out of that list, so whether Esc from the list closes the screen depends on the helper's default. I need to check that before relying on it.

The enter check needs a bool, so CboReportType_Enter becomes reportChosen. It returns true when an index is selected. Otherwise it shows the same message, puts focus back on the combo and returns false, and the chain stops there. The header declaration changes to match. One edge case is the combo's starting state: fillTaxReport sets the index to -1, so the first Enter must fail the check. Another is that Enter on cmdShow must still only move focus and never click Show. I also need to confirm that noAutoDefaultUnder(this) still applies, so the dialog's default-button handling cannot take Enter or Esc before the chain sees it.

The existing test, enterWalksTheFields, should still pass as it is: the list check, then From, To and Show, with RtbDisplay left empty. I'll extend it to focus mto, send Key_Escape and assert the screen is no longer visible, so Esc from the period is pinned down.